When a CIF gives explicit symmetry operators that match no known setting, and it also names a space group by symbol or number, the note about this says "but" as if the two contradicted each other. They may be the same group in an unusual setting. The note should report both facts neutrally rather than claim a clash.

In `file_space_group`, when `operators` exists, every other reading that has a `setting` gets a note, except when `operators->setting` exists and has the same number. The note always reads "names space group X, but … and are used". There is a second case that gets the same note: the operators matched no setting at all, so `operators->setting` is empty. In that case the file's symbol or number is not shown to be wrong. The operators may well be that group in a nonstandard setting, so the word "but" misleads users.

I'll restructure the loop. I skip readings with no setting, and readings whose setting number matches the operators' setting. If the operators do have a setting, I keep the "but" wording. If they don't, I join the two clauses with a semicolon and keep the rest of the text the same. Operators still go first in `readings` either way. A test should give unrecognised operators plus a Hall or Hermann-Mauguin name and check that the note has no "but". A mismatched recognised setting should still produce the "but" note.